The header comment on notification says only two kinds of blocks go un-notified: one asking for both notifications, and one resent while in flight. A block that asks for event notification but names no event is also refused with SS_INVALID_SRB and cannot be told. The comment should list that case too, so callers do not wait for a notification that never comes.

The comment claims every ended execute or reset is notified exactly once, except two blocks. One asks for both notifications and is refused with SS_INVALID_SRB, since SRB_PostProc cannot be both. The other is sent again while still in flight and is refused with SS_ASPI_IS_BUSY. A block that asks for event notification but leaves the event unnamed has nothing to signal either. From the wording I am adding, it is probably also refused with SS_INVALID_SRB. As written, the "two blocks" claim undercounts, and a caller could wait forever. I need to confirm in the validation code that this refusal really happens, and happens before any notification path runs.

I'm recasting the exception as "blocks that cannot be told" rather than bumping a count. That keeps the rule explicit: we skip notifying only when notifying is impossible. It also groups both SS_INVALID_SRB cases into one clause. A test should send an event-notify SRB with no event and check two things: SendASPI32Command returns SS_INVALID_SRB, and no post routine or other notification fires.